The search box's placeholder text ("Search for assets...") does not take the colours of the text-input look. It ignores the placeholder colour defined for the look, and it does not switch to the disabled colour when the box goes read-only during a load. The typed value should show in the look's value colour, and the placeholder in the look's placeholder colour, for both the enabled and the disabled state. That keeps the input consistent with the style definitions.

Today text_input_sheet sets a text colour in every state of the sheet (the look's value colour). A sheet colour on a QLineEdit also drives the placeholder, drawn at half alpha, so the placeholder can't have its own colour. MainWindow works around this by putting palette::text_grey into the palette's PlaceholderText by hand. That is a fixed colour, not the look's placeholder, and it never changes when the input goes read-only. The fix is to drop the colour from the sheet and take Text and PlaceholderText from the palette, using text_input_style for Active or Disabled. I could keep the colour in the sheet and fight the placeholder some other way, but a sheet colour always wins over the palette. So the palette is the one place both colours can be set.

One catch: render() unpolishes and polishes the search input when busy changes, so the sheet's readOnly selector applies. Polishing restores the palette it found, so the colours have to be applied again after polish, passing busy as disabled. The header needs a QWidget forward declaration. A test should grab the input and check the brightest grey pixel. It should match text_grey for the placeholder, be near 255 for a typed value, and match text_disabled while a load makes the input read-only. The border is blue, so it doesn't disturb the check.